In the CSV export of a dial, the ends of a straight hour line (apparent time, Italic, Babylonian) are dropped whenever the same point already appears as a crossing, such as "12 - 21 giugno". So a user who filters the rows named just "12" cannot tell where each piece of 12 starts and stops without also knowing what it meets there. Every end of every piece of these hour lines should be listed under the line's own name, even when the same point is also listed as a crossing. The rows of one line should describe that line completely.

At present csvRows keeps a map called listed, from line index to position strings. The keys come from a where lambda that formats x and y to two decimals. The map is filled at two points: when the hour lines' crossings with date lines are written, and when the other family pairs' crossings are written, where only line A is recorded. The final loop goes over the pieces of the ApparentTime, Italic and Babylonian lines. It writes each piece's front and back under the plain name, but only if std::find does not find that end's position among the strings recorded for the line. The result is that an end lying on a solstice line or on another hour line shows up only as the crossing row "A - B". The decision is made on rounded position text, which is odd, but the real problem is the rule itself: to find a line's extent, a reader has to collect rows under names with " - " in them.

The fix is to drop the de-duplication entirely. The loop writes every piece end under name(line) without conditions, so the map, the where lambda and the std::find all go. The loop can then iterate lines directly, because it no longer needs the index. That also makes the includes for algorithm and map unused, so I remove them. The two crossing loops go back to plain addPoint calls. I considered keeping the map and only changing the matching, for example comparing with a tolerance. That would still hide ends behind crossings, and hiding them is exactly what is unwanted. The duplicate row is deliberate: one row carries the crossing name and one carries the line's own name, so each name's rows stand alone. The comment above the loop should say this, so nobody adds the filtering back.

The cost is more rows. Any end that coincides with a crossing is now written twice. That includes crossings written from line A only, where line B's ends were already kept but line A's were not, so line A's end is now added there. The rows for the centre and the other sections stay the same.

Two tests need changes. The export test currently asserts that no hour-line end reappears as a crossing, and requires both the ends and seen sets to be non-empty. That contradicts the new behaviour, so the ends/seen bookkeeping and those checks go. The per-line end test grouped rows by the part of the name before " - ", which folded crossings into the line. It should instead key on the full name. That way it checks that the rows named only "12" contain the start and end of each piece within its end tolerance, which is the property users need.